Two test files, a kill test for blob commits and the CSV blob fixture, each build the same two-field CSV layout by hand before opening a file. The fields are name (A 12) and note (B 11). Each also packs the fields and writes an XqIniFile structure. If the layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share a single way to open a CSV file with this name-and-note layout, so the layout is defined in one place.

Today the kill test has a file-local Open(CSVFile&, path, flags). It builds a vecXqFieldVector with CSVField("name", 0, 'A', 12, …) and CSVField("note", 1, 'B', 11, …), calls PackFields, writes the structure into an XqIniFile, and opens with that structure. Every call site passes flags 3. CSVBlobTest has a static Open with the same body, which defaults lFlags to 3. The two have no reason to differ, and keeping them identical depends on discipline alone.

I'll move the body into a shared test header, xqcsvnotes.h, as xqtest::OpenNamesAndNotes(file, path, flags). The flags parameter defaults to 3, because both callers use that value. I'm choosing a free function in the xqtest namespace over reusing CSVBlobTest's static member. The kill test isn't a fixture of that class, and it already uses xqtest helpers such as WriteFile and InChild. In the kill test I drop the local Open. A using-declaration lets the three call sites (Disagreement, the seeding block, and the child lambda) call OpenNamesAndNotes(file, sPath) directly. CSVBlobTest keeps its Open wrappers so its many callers don't change; the static one just forwards sPath and lFlags.

The helper has to keep its exact behaviour: field order, types, widths, PackFields before WriteStructure, and a null third and fourth argument to Open. The existing seeded files and the blob-reference checks depend on that layout. The header needs its own includes for CSVFile, CSVField and XqIniFile. The build setup probably needs a look so that both test targets see the new header. No new test is called for. Both suites passing unchanged is the check that the shared helper reproduces the old layout.